When a paused run is given a new trajectory file, the current trajectory is completed and closed without knowing whether its steps were actually stored. A new name that cannot be written is refused only after the old trajectory is already closed. Lost records must be detected, and the pause must not end in a silent success. An unwritable name must be refused while the run keeps recording.

Today OBSERV_MOD_mp_WRITE_OBSERV_TOFILE returns nothing. It writes the record pair, flushes, and on the final call writes the end record, frees the selection and closes the unit. Whether the disk actually took the data is never checked. So initObserv during a pause can close the old trajectory, lose its steps on a full disk, and carry on as if nothing happened. The writability check on a new name sits inside observ_init_held, which runs only after that close. I'll have the writer return a bool: true with no open file, and otherwise the negation of fio::has_failed after each flush, or the result of fio::close on the final path.

I'll split the check out as observ_file_writable, which refuses the name the same way, so initObserv can call it before touching the open file. observ_init_held then reuses it. I'll also add observ_file_failed, which flushes first and reports false for a held-back file or no file at all. Callers will need updating: initObserv calls paused_run_file_lost when the final write fails. A test should fill the disk during a pause and confirm the run ends as an error. A second test should give an unwritable name and check that the run keeps its old file.